The player dialog cannot save the current transcript as plain ASCII text. Users need a "Save as ASCII Format" menu command that proposes the transcript's name with a .txt extension. It should write a readable text file that other tools can open without the proprietary format.

In bindSaveCommands, the existing save commands open chooseSavePath and then hand the chosen path to saveTranscriptTo along with a format number. The one just above uses 5. Nothing offers plain text yet. So I'll bind a new "file.saveAscii" command in the same style. It returns early when display_->hasTranscript() is false. Otherwise it builds a proposed name from transcript_.path with replace_extension(".txt"), offers an "ASCII|*.txt|All files|*.*||" filter, and calls saveTranscriptTo with format 1. I'm assuming format 1 is the text writer, and that still needs a check against saveTranscriptTo's format handling.

Edge case: the user may type a name with no extension. In that case I append ".txt" myself rather than trusting the filter. The format index pointer can be nullptr because there is only one real choice. The test should stub the file chooser to return depo.txt, trigger file.saveAscii, and assert that the written text contains a known speaker name such as "Margaret Smith".